After clicking the "X: Width" target button on the panel, the button takes keyboard focus so the popup menu can use arrows and Escape. Once the menu is dismissed, the button should give the keys back. It probably keeps them today, so host keyboard shortcuts stop reaching the host. Focus should return to nothing once the menu closes.

The PanelKeys fixture already checks that the tempo field keeps focus until Return and then ends with no focused component. The pad's target button at window point 558, 9 opens a PopupMenu. It has to hold focus while that menu is modal so arrow keys and Escape reach it. I suspect nothing gives the focus up once the menu goes, whether by a choice or by dismissal. The likely fix is to drop focus in the menu's completion callback. That callback runs asynchronously, so the test has to pump the message loop rather than check right away.

The test clicks the button and dispatches posted messages. It asserts that a modal component exists and that focused() is getXTargetButton(). It then calls PopupMenu::dismissAllActiveMenus() and waits, bounded by patienceMs, for focused() to become nullptr. The failure message names whoever still holds the keys. If getXTargetButton() is not already on the panel, the panel needs to expose it.